The unclean-start restore test lists the saved documents twice: once in the `saved` list it restores and again as hard-coded URLs in the stored settings. The two can silently drift apart. The stored entries should come from `saved`, and unused includes should go.

In AfterUncleanStartsTheUserChoosesTheSavedDocuments, each case seeds settings through store() with SaveAllOnExit, DocumentCount "3" and literal Document1–Document3 URLs. Separately, it calls StartGuard().beginRestore(saved) kUncleanStartsBeforeAsking times. The document entries and `saved` describe the same data, but nothing ties them together. A later edit to one of them would leave the test checking a mismatch it never meant to check. I will loop over `saved` and write each entry with Settings::writeText under a 1-based "Document%1" key. store() then only carries SaveAllOnExit and DocumentCount. DocumentCount stays the literal "3", so it still has to agree with the length of `saved`. I should check that Settings::writeText and store() land in the same place in the settings the window reads.

The file no longer uses QMdiArea or QStatusBar, so those includes go. The sibling page-request tests get a similar tidy-up in the same pass. The assertions in this test stay as they are, so the test still pins down the same behaviour for each key-press case.